The simulated board can go silent or hang up, but it cannot misbehave by flooding the line. I want it to be able to start, at a chosen protocol step, sending '~' bytes without end, controlled by a `--flood-from STEP` option. That lets us check that the host tool copes with a board that never stops talking and does not hang or overflow.

Today `BoardOptions` holds the fault knobs `silentFrom` and `dropAt`. `enterStep` compares each new step against `silentFrom` and sets `silenced_` once it matches. I'll add a `floodFrom` string alongside them and a `flooding_` flag in `BoardProtocol`. `enterStep` sets the flag the same way, and it then stays on, just as silence does. A public `flooding()` getter lets the pty loop in `PtyBoard::run` see the state. The protocol object itself never produces the bytes. Each pass of that loop tops `outBuf` up with 4096 '~' whenever the buffer holds fewer than 4096 bytes. Because the top-up happens before the send step, the existing rate limit still applies, and the buffer stays bounded instead of growing without limit.

The usage text and the argument parser in main also need the new option. A test should start flooding at some step and check that the host gives up with an error or a timeout rather than hanging. It should also check that nothing before that step changes.